With autoscale on, the axis scale can come out differently on the second paint than on the first, even though the data and the window are the same. A plot of data running to 97.3 shows one set of ticks and then redraws with a larger step. Time axes do the same. The scale should be final after the first paint, so charts stop visibly jumping.

Today CPlotAxis::Draw calls TickCount(dc) once and passes the count to AutoScale. Rounding then moves the ends, for example 97.3 up to 100, and the end labels get a different width. On the next paint, TickCount counts against those wider texts, fits fewer ticks, and the step grows. AutoScaleTime has the same flaw in its own terms. It picks a step from the raw span in milliseconds and floors the low end and ceils the high end to that step. The widened span can itself call for a longer step, as with 3 s to 103 s over 10 ticks, which widens to 0 to 110 and then wants 15 s. Any later call lands somewhere else.

I could cache the tick count between paints. But that only moves the jump to the next paint. Settling the result inside a single call is better. In Draw I keep running AutoScale and re-measuring until TickCount returns the same n, with a cap of four rounds so two counts that flip back and forth cannot loop forever. In AutoScaleTime I repeat the step choice and the rounding on whole seconds until the step and both ends stop changing, with a cap of eight rounds, and I still return false if the step is not positive. Tests should cover both parts. The 3 to 103 s case should give 15 s from 0 to 120 s, and a second call should keep exactly that. A render test at several widths should show that both axes' ranges and steps after the first RenderTo match those after further renders. The existing time test's tick count probably needs checking against the new logic.